When a test drives the recording user interaction, it can see which file dialogs were opened but not which files each one handed back. Each recorded dialog should keep the files it returned, or nothing when it was cancelled or had no queued answer.

Today nextChooserAnswer pops the front of chooserAnswers, turns each file into a juce::URL and returns that list. When the queue is empty it bumps unansweredChoosers and returns nothing. The recorded chooser entry holds only the request and the modal flag, so the answer is gone once it is delivered. I'll give that record a juce::Array<juce::File> answer and have nextChooserAnswer store on it what it returns. It will return files rather than URLs, because the queue already holds files and the record should keep them in that form. launchFileChooser then makes the URLs for its async callback, and runFileChooser goes through juce::URL (f).getLocalFile() as before.

Writing the answer to choosers.getReference (size - 1) relies on both callers adding their record before they ask for the answer. I'll note that order in the declaration's comment. An unanswered dialog keeps an empty answer. Both places that add a record need a third initialiser, {}. A test should queue two answers and open two dialogs, one async and one modal, then check that each record's answer matches its own answer. A third dialog with nothing queued should end up with an empty answer and raise unansweredChoosers.